The number of ending signals is written out as a bare 3 in several places: the size of the saved-action array in the signal state and the loop bounds that install and restore handlers. These only stay correct while the signal list happens to have three entries. If someone adds a signal to the list, handlers will be skipped or saved actions overrun. I want the count to come from one place so the list can change without touching the rest.

Right now kEndingSignals holds SIGTERM, SIGINT and SIGHUP. SignalState stores saved handlers in an array of size 3. catchSignals and restoreSignals both loop i from 0 to 3 to install noteEndRequest and later put the old action back. The mask setup in catchSignals already iterates the array with a range-for, so that part follows the list. The indexed loops and the array size do not. If a fourth signal were added, it would be unmasked while waiting but would never get a handler or be restored. If one were removed, the loops would index past the end of kEndingSignals. I'll name the count once and size both kEndingSignals and SignalState::actions by it. Then an initializer longer than the count is a compile error, and the loops and storage agree.

I'm using an explicit constant instead of deriving the size from the array, such as with std::size. That keeps the declaration readable in the struct, and it makes the declared length the single thing an editor has to update. One caveat: an initializer shorter than the declared count would compile and zero-fill. Whoever edits the list still needs to keep them equal. A test could check that each listed signal, once caught, sets endRequested, and that restoreSignals reinstates the prior disposition for every one of them.